When the card is approved but the gateway program never acknowledges our confirmation, a payment still reports success, and the caller cannot tell that the sale is only pending. When the system itself undoes an approval, for example because the approved amount differs from the sale's, the caller only learns that the payment failed, not why. Late approvals left over from earlier requests are also not undone after a sale. The caller needs to know about the pending confirmation, with its network, NSU and authorisation code, and about the undo reason. Operators also need to be able to set, under [TEF], how long confirmation is retried (ESPERA_CONFIRMACAO) and how long a response is awaited (ESPERA_RESPOSTA).

Today ProcessarPagamento returns false as soon as CRT fails. Once CRT succeeds it logs NSU, Rede and cAut from the last pending response, marks the sale stsFinalizada, prints the pending transactions and returns true. It never looks at FRetornoTef.Status. So an approval whose confirmation the gateway never acknowledged reaches the caller as a clean success. Any std::exception is logged and turned into a bare false, which also drops the one case where the exception text is meant for the caller: EPdvTEFDTransacaoDesfeita, raised when the component undoes an approval on its own, such as one for a different amount.

I want a single exit path. I will remember the approval in a std::optional<TRetornoTef> as soon as CRT yields a response. The result becomes FRetornoTef.Status, which probably gets filled in during CRT's finishing steps. After the try/catch I run a small lambda. If an approval exists and Status is still false, it sets FConfirmacaoPendente and copies Rede, NSU and cAut into FRetornoTef. That way the caller receives the identifiers together with Status false. I considered adding this to each early return, but the exception path needs the same treatment. Falling through to one place after the catch is simpler than duplicating it in both. Both flags are reset at the start, because the data module is reused across payments. The header will expose them as ConfirmacaoPendente() and MensagemFalha(), with comments saying they are only meaningful after ProcessarPagamento.

In the catch, only EPdvTEFDTransacaoDesfeita sets FMensagemFalha; other errors keep being logged only. I use a dynamic_cast rather than a separate catch clause, so the logging stays shared.

After the payment I also want to undo registers kept aside during this sale, such as a late answer to an earlier request, through TEFDial().DesfazerRegistrosGuardados(). The right moment is when the gateway is known to answer. I skip it when FInterrompido is set, since the gateway may not be responding then. I also skip it when a confirmation is pending, since the gateway has just failed to acknowledge and the backup copy should stay for the next initialisation to confirm. A failure while undoing is logged and must not change the returned result. CRT itself will also undo such registers before a new request starts.

In ConfigurarTEF I read two new keys the same way ESPERA_MENSAGEM is read. ESPERA_CONFIRMACAO goes to PdvTEFD.EsperaConfirmacao, and the comment notes the 60 s default. ESPERA_RESPOSTA goes to TEFDial().EsperaResposta, where absent or 0 means waiting as long as the customer takes. Both are clamped with std::max(0, …) so a negative value cannot slip in. I need the includes for <optional> and the exception header.

Tests should pin down several things. A gateway that never acknowledges the confirmation gives Status false with ConfirmacaoPendente true and the approval's Rede, NSU and cAut. An approval for another amount fails with the undo message. The new keys are honoured, which is why the test harness gains extra [TEF] lines. Because the harness now waits longer for status by default, the test for the silent-gateway case passes a shorter wait explicitly. I also want to add invalid-value order cases while I am there.